Two readers in the codebase each carry their own copy of the same line-splitting logic: break on newlines and drop a trailing carriage return. Both should share a single routine, so CRLF and LF files are handled the same way everywhere and any fix to splitting lands in one place.

ReadPrintPage walks Text by hand. It finds each '\n', takes a substring, advances Start past the newline and pops a trailing '\r'. Another file has a static SplitLines helper that does the same job and returns a vector of lines. The two copies can drift apart, and having two loops means twice the code to check for off-by-one slips. I'll move SplitLines into a shared text_lines.h, include it from both places, delete the local copy from the other file, and make ReadPrintPage iterate over SplitLines(Text).

The two loops behave the same. A trailing newline yields no final empty line, CR is stripped only at the end of a line, and empty lines are still produced, which ReadPrintPage skips. So the parsing of key=value pairs should not change. A test should pin down LF and CRLF input, a missing final newline, blank lines, and a lone '\r' line turning into an empty line.